The GUI test setup for the portal app starts its own hidden X server and session bus, creates a throwaway home with XDG directories, sets rendering and accessibility variables, and carries its own helpers for waiting on the main loop and launching child processes tied to the test. Other GUI test suites need the same headless session, so this setup gets copied or drifts between them. I want the portal's GUI tests to use one shared headless display session. Only the web-engine settings specific to the portal should stay with its tests. Screenshots and child-process environments must behave as they do today.

Right now `GuiSessionEnvironment::SetUp` does everything by hand. It makes a `mkdtemp` directory under /tmp and creates config, data, cache and runtime folders in it, with the runtime folder limited to its owner. It points the XDG variables at those folders. It forces the cairo GSK renderer, turns off accessibility, selects the x11 backend and unsets WAYLAND_DISPLAY. It then launches Xvfb and dbus-daemon through `spawnTiedToTest`, reads the display number and the bus address from the first stdout line of each, and exports them. `TearDown` deletes the directory. The file also defines `waitUntil` and `spawnTiedToTest`, which have nothing portal-specific about them.

None of this is tied to the portal except the two WebKit variables. The plan is to lean on a shared `guitesting::DisplaySession` that owns the temporary home, the X server, the bus, the generic toolkit variables and the process helpers. This file keeps only `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` and `WEBKIT_DISABLE_COMPOSITING_MODE`. I could keep a thin local wrapper around the old code, but that would leave two copies of the Xvfb and dbus startup that can drift apart. A single owner is the point of the change.

The wiring stays small. `SetUp` still sets the two WebKit variables first, then calls `DisplaySession::start()`. That call returns an optional-like failure message, which I check with `ASSERT_FALSE(failure) << *failure`. If it fails, the assertion stops `SetUp` before `gtk_init`, `adw_init` and `TarvelPortalApp::loadStyle`, just as the old per-daemon assertions did. `TearDown` calls `DisplaySession::end()`. `GuiSession::home()` forwards to the shared home. `GuiSession::environment()` starts from the shared session's variable list and appends the WebKit pair, each only if it is actually set. The long hard-coded list of names goes away, and a `webEngineVariables` array keeps those two names in one place. The comment above the WebKit settings should now credit reproducible screenshots to disabling compositing rather than to "software renderers". The GSK renderer choice no longer lives here, and I expect the shared session sets it, but I want to confirm that in its code.

There is one ordering edge case. The WebKit variables must already be in the process environment when `environment()` runs. That holds because they are set in `SetUp` before any test body runs. I am dropping `sys/prctl.h` and `csignal`, since the parent-death signal setup moves with `spawnTiedToTest`. I also need to check that `std::filesystem::path` still reaches this file through its header now that the path code is gone.

Moving `waitUntil` and `spawnTiedToTest` out of `tarvelportal::testing` means every portal test that calls them has to be updated. The shared copies must keep the same semantics: a condition polled with a 50 ms wake-up tick, and children that receive SIGTERM when the test process dies. The header that declared them under the portal namespace also needs a look. Either the declarations go, or they become forwarding declarations. The build files need to link the shared GUI testing library.

Tests should pin down a few things. A child launched with `GuiSession::environment()` must still see DISPLAY, the bus address, the four XDG paths and both WebKit variables. `home()` must point to a directory that exists during tests and is removed afterwards. A failure to start the display or the bus must surface as a readable assertion message rather than a crash in `gtk_init`. The existing screenshot comparisons should keep matching unchanged, which would confirm that the rendering settings moved over intact.